At the weighing screen, an indicator that sends only when its print key is pressed never sends a zero at an empty scale. After a save with return-to-zero on, "Ambil Berat" stays blocked for good. Also, when noise, an error line or a different print format arrives after a good frame, the old weight stays on screen and can still be taken as if current. The wanted outcome:

- On print-key indicators, a clearly different load counts as the next weighing.
- A stale weight is shown as no data and cannot be taken.
- The taken text matches the saved number.
- The tare refusal tells the operator what to do.

Today `WeighingSession::save` sets `m_waitForZero` after an indicator save when `m_rules.returnToZero` is on. `takeWeight` then refuses with the "Beban penimbangan sebelumnya belum diangkat" message until the scale reads zero again. That works for continuous or polled indicators. An indicator with `CommMode` 0 and no poll request only speaks when its print key is pressed, so nobody ever sees it return to zero. The station locks up after the first save.

I don't want to drop the rule for these indicators. It exists so the same load isn't saved twice, and a print-key indicator repeats its last frame if the key is pressed again. So I add `printKeyIndicator()`: connected, `CommMode` false, empty `pollRequest()`. On such an indicator, a reading that differs from the saved weight by more than the stability band stands in for the return to zero. I remember the saved weight in `m_savedWeight` at save time.

The band is `(stableBand + 0.5) * division()`. The extra half division absorbs the rounding of two prints of the same load. A difference beyond the band clears `m_waitForZero`. A difference within it gets its own message telling the operator to put the next load on and press the print key. That message is more useful than the zero message, which would be impossible to follow. This check runs only when `notTakeableReason()` is already empty, so silence, instability and tare still take precedence. Continuous and polled indicators fall through to the existing zero rule unchanged.

The second problem is staleness. `IndicatorLink` is gaining `isUnreadable()` and `unreadableChanged` for bytes that form no frame after the last frame. The session has to honour them:
- I connect `unreadableChanged` to `onJudged`, so the screen refreshes when the flag flips either way.
- In `live()`, unreadable is treated like silence: struck through and `WeighState::NoData`.
- In `notTakeableReason()`, after the silence check, an unreadable link returns `NotStableMessage`, the same as having no reading.

The link already keeps `isStable()` false while unreadable. Still, the session should not rely only on that for its own text.

Two smaller fixes come along:
- The taken text was built from the raw `reading.weight` while the number was rounded to the sent decimals. The shown text could then disagree with what is saved. Both now come from the one rounded value.
- The tare refusal now calls it berat tara and tells the operator to switch the indicator back to gross or net and press "Ambil Berat" again.

Tests should pin down the following:
- Print-key session: after a save, a frame of the same weight, or one within the band, is refused with the new message, and `waitsForZero()` stays true. A frame beyond the band is taken and clears it.
- Continuous or polled session: the zero rule still applies.
- Unreadable bytes after a frame make `live()` report `NoData` and struck through, and make `notTakeableReason()` non-empty. Good frames coming back restore the display.
- The taken text equals the formatted rounded weight.
- The tare message carries the displayed value.